The test fixture's feedback plumbing is heavier than it needs to be. The fake feedback client is split between declaration and definition, and the fixture offers a way to swap in another client that probably no test needs. Tests should always build the model around the single fake.

Right now `ModelFixture::rebuild` picks `feedbackClient` when a test has set it and falls back to `fakeFeedbackClient` otherwise. That leaves two fields that mean almost the same thing, and a reader has to work out which client the model actually holds. `FakeFeedbackClient`'s `submit` and `answer` are also defined out of line in this file, even though each is only a few lines long. I will have `rebuild` always pass `fakeFeedbackClient` to `AppModel` and drop the optional `feedbackClient` member from the fixture. I will move both fake methods inline into the class, keeping the same behaviour: `submit` records the request and stores its completion, and `answer` completes the oldest pending one.

First I need to search the tests for any that assign `feedbackClient`. Any such test would stop compiling, and it would need to drive the fake instead or build its own model. The firebase client tests are being tidied separately. The existing model tests that answer submissions through the fake should pass unchanged, and that is the check.